The test helper that builds devices always draws the same box body, from (254000, 254000) to (762000, 1016000), with its origin fixed at (254000, 254000). Upcoming tests need devices whose body sits elsewhere or has another size. They should be able to choose the body box, while the device's origin stays at the body's lower left corner and existing callers keep today's behaviour.

Right now makedevice builds a PR_BOX from a hard-coded BOX and passes a hard-coded POINT(254000, 254000) to the DEVICE constructor as its origin. The origin only matches the body because both literals happen to agree. If a test wants a different body, it has no way to get one. Editing just the box would leave the origin pointing at the old corner. My fix is a trailing BOX parameter whose default is the current box, so every existing call site compiles and behaves as before. The origin is then taken from box.x1 and box.y1, which ties it to the body's lower left corner instead of repeating the numbers. I add it last, after index, because index already has a default and callers pass positionally.

This assumes x1 and y1 are the lower left corner. That holds for the default, but a caller that passes a box with its corners swapped would get a different origin, so I should keep boxes normalized. The header comment needs rewording to say the box is only the default. Tests should check that a custom box moves the device origin with it.